Bulk index builds over keys laid out by record number read every key from memory in random order, even when a key is identical to the one before it in sorted order. We want repeated keys taken from the previous key instead, so builds wait on memory less. The sort has to report the repeats correctly, because a wrong one puts a wrong key in the index.

The key sort already finds runs of equal keys. A run whose prefixes match and whose bytes are all alike to the end of the key is simply not sorted further. It also returns early once `next >= length_`, so that knowledge is thrown away. The tree build then gathers every key through `keyAt`, and it prefetches each one even when it matches its neighbour. I want the sorter to mark each slot after the first in a fully equal run in a per-position array inside the scratch. The tree build can then copy from the previous gathered key and skip the prefetch. Doing it in the sorter costs almost nothing, because it has already compared the bytes, whereas comparing again in the build would mean reading every key anyway.

There are edge cases. With a zero key length, every key after the first repeats. The array has to be cleared on every call, because the scratch is reused. The first key of a chunk needs the last key of the previous chunk, which the alternating chunks keep readable. The test should check, for awkward keys and on reused scratch, that the array has exactly `count` entries and that entry i is set exactly when sorted key i matches key i−1 byte for byte.